The data-driven test for AcertaContasBancaria::contaXml is hard to read. Each row gives the journal's account code, the audit number and the audit digit as three bare strings, followed by the expected number and digit. Most rows leave the audit columns unfilled, so they carry strings of QString() placeholders, and it is easy to mistake which value belongs to which column. I want each row to show plainly which inputs it sets, with unset audit columns left out instead of spelled out as nulls. The cases and the expected results should stay the same.

Right now contaXml_data declares five QString columns: conta, contaXml, dvContaXml, numero and digito. Every row streams five positional values. In the rows that only exercise the code parsing ("dotted code with digit", "letter digit upper-cased", "trailing blank", "one character" and the two apostrophe cases), the middle two values are QString() QString(). A reader has to count to know whether a given string is the audit number or the expected number. In "audit number kept as stored" the inputs and outputs are even the same strings (u" 0987 "_s and u" 5"_s), so nothing but position tells input from expectation.

The three inputs belong together as one thing: the account as a journal row holds it. So I'll group them in a small aggregate in the anonymous namespace, ContaDoLancamento, with conta, contaXml and dvContaXml, each a default-initialised QString. That way an omitted member stays null, the same as the QString() the rows pass today. The default member initialisers keep the type an aggregate, so rows can use designated initialisers like { .conta = u"12.345-6"_s } when only the code matters, and positional braces when all three are filled. The inputs then read as one unit, and the two expected columns stay as plain QString columns after it. The sibling tests (Filtro, Guardada, AssinaturaDoLote) are getting the same treatment, so this keeps them consistent.

I'm not bundling the expected values into the struct too. The inputs and the outputs are different kinds of thing, and keeping numero and digito as their own columns makes each QCOMPARE line obviously about the result. I'm also not just adding comments to the existing rows, because positional QString() runs would still be error-prone to edit.

For a struct to be a QTest column it has to be known to the meta-type system. So Q_DECLARE_METATYPE(ContaDoLancamento) goes right after the namespace closes, at global scope, which is where the macro must sit. It also has to be default-constructible and copyable, which it is. The test function then does one QFETCH(ContaDoLancamento, lancamento) and passes lancamento.conta, lancamento.contaXml and lancamento.dvContaXml to contaXml. The call and the two comparisons are otherwise unchanged.

The main edge case is null versus empty. Several rows depend on the difference between an unfilled audit column (null) and a blank one, such as "blank audit digit" with u"  "_s and "blank audit number" with u"   "_s. Designated initialisers that skip a member leave it as a default QString, which is null, so the rows that skip the audit columns still pass null. Rows that give blanks pass them explicitly. I also need to keep the member order conta, contaXml, dvContaXml, because the positional rows rely on it.

The coverage has to stay exactly as it is. There are eleven rows with the same names, the same inputs and the same expected number and digit. That includes the audit columns winning over the code, the audit number kept untrimmed, the blank audit digit giving a null digit, the blank audit number falling back to parsing the code, the blank code giving nulls, the trailing blank, the single character becoming only a digit, and the apostrophe handling. Nothing about AcertaContasBancaria itself changes. The test only gets clearer about which value is an input and which is an expectation.